When a window is shown just as the window manager starts (openbox, for example), the program can hang for ever. It waits for the window to appear, never hears it, and ignores requests to close. Showing a window must never block. Without a window manager, a shown window should also take the keyboard so that Alt+F4 works.

Today `Show` calls `SDL_ShowWindow` whenever the SDL flags say the window is hidden. That call waits for a MapNotify. If a window manager drops the map request, which openbox does when the request arrives as it starts, nothing ever answers, and the program is stuck and deaf to close requests. I want to map the window myself with `XMapRaised` and flush, without waiting, and let SDL take in the MapNotify later with its other events. If no EWMH window manager is running (no `_NET_SUPPORTING_WM_CHECK` on the root), nobody gives the window focus, so I set input focus myself.

The SDL flags no longer tell us whether we asked for the window to be shown, so `SdlWindow` needs its own `mapped` bool. A new `Hide` checks that bool. It uses `SDL_HideWindow` once SDL sees the window as shown, and otherwise `XWithdrawWindow`, because SDL has not yet heard of the map. The class needs `Hide` and `WindowManagerRuns` declared, and `SetShowState(Hidden)` should call `Hide`. A test should pin down that showing returns at once with no window manager and that hide-then-show works before the MapNotify arrives.